The local history list orders record numbers as text, so record 9 comes before record 40 and a device's newest records are scattered through the list. The central (server) list already puts record 30 first, so the local and central lists for one device disagree. I want the local list's default order to be the device, then the record number as a number with the newest first. Record numbers that are not numbers should go after all numeric ones. The local spreadsheet should follow the same order, so that local and central exports of one device list their rows the same way.

The test for one device through the central source collects the central rows and compares them with `local.rows`. It also expects the first record number to be "9", which matches the old text-descending order. With thirty records, the central side lists "30" first and the local database lists "9" first. The cause is in `CLocalRecordSource::BuildSelect`. When the sort is the default, it orders descending by Machine_NO, Record_No, Date_Date, Time_Time and rowid, all as plain text.

In BuildSelect I add a numeric term right after Machine_NO, `brtx_num(Record_No)`, descending, and keep the raw Record_No text after it. The text term settles ties between numbers written alike, such as "7" and "07". A value that is no number sorts after every number. I keep Machine_NO first so the (device, record) index still gives the devices in order and only each device's records need sorting. I prefer this over sorting in the caller because paging and streaming come from the query itself.

In this test I stop comparing against the stored `local.rows`. Instead I stream the local source with the default `HistorySort` into `localRows` and compare the central rows with that. I pin "30" at position 0 and "9" at position 21, and compare the CLI history's second line with `localRows[0]`. The local spreadsheet now comes from the `export` command, and the central one keeps using `export-xls` with `--central`. Other tests that assume text order need updating: the local source filter cases, the all-devices case, and the history page ordering and selected path. A new order test should cover forty records, several devices each newest first, one device picked out of several, and non-numeric or empty record numbers.